Explorer seed 500003619 still fails. A boot update's reset is given up in a hang, the device's answers are lost on the line, and the adapter stays hung before the wait for its word ends. The run then blames the device, not the adapter. The verdict should be right, and the seed should join the passing regressions.

Today the port can say a request is held, through `Request_Held`, but it cannot say for how long. In this seed the last probe sits unacknowledged. The port is not yet sure the adapter has gone silent, so the end of the run falls back to blaming the device. What is missing is a measure of how long the held request has been tried without leaving. I plan to add `Request_Held_Ms`, which returns the ticks elapsed since `single_.Since_Ms`. It returns 0 when nothing is held or when `Since_Ms` was never set, so callers can treat 0 as "none". Unsigned subtraction keeps it sane across a tick wrap. The code that decides whom to blame at the end still needs a look, so that it uses this duration to see that the adapter has been silent.

For the test, I take 500003619 out of `STILL_FAILING` and add it to `FOUND_WITH_PAIRS`, with a comment describing the scenario. `SeedsThatOnceFoundAFaultAmongStrayReplies` then runs it as a seed that once found a fault, so the seed now has to pass.